The editor test helper code and the editor tests don't match the project's formatting rules. Some lines are too long, such as the `shiftLeft` modifier constant, the one-line `GestureRecorder` constructor and the `lsan-window.supp` file lookup. Brace-list loops wrap unevenly, and some places put a space after logical not. I want the test sources reformatted to the house style so formatter checks pass and later diffs stay readable. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the editor test helper namespace, three constructs run past the line width the formatter enforces. The first is the `shiftLeft` initializer, which ORs `leftButtonModifier` with `shiftModifier`. The second is the `GestureRecorder` constructor, which keeps its initializer list and its `addListener (this)` body on a single line. The third is the lambda that builds the LSAN suppression file path from `userHomeDirectory`. I break the `shiftLeft` initializer after the `|`. I give the constructor its own lines for the `: parameter (p)` initializer and the body. I wrap the `auto file =` assignment so the long call chain starts on the next line. The semantics stay identical: the same modifier bits, the same listener registration in the constructor and removal in the destructor, and the same suppression text written to the file.

The matching test file needs the same treatment. The `Case{...}` brace-initializer loops should repack to the column limit. `! c.dirty` and `! e.isShowing()` lose the space after the operator, which is probably the formatter's setting for unary operators. I have to re-check the repacked case tables by eye to be sure no entry is dropped or reordered. There is no new behaviour to test. The existing editor tests should still compile and pass unchanged, and running the formatter in check mode should show no differences afterwards.